The test for selecting elements of a given type checks exclusion by hiding a layer. The exclusion that matters for this command is of dependent elements, which the host model can now represent. The test should prove those are left out of the selection.

Right now SelectElementsOfTypeReadsTheNumberAsStoiDoes adds an object on layer 7, hides that layer with SetLayerShown, and expects only object1 and object2 to be selected for "6". The model's ElementsOfType now also honours APIFilt_IsIndependent by skipping elements whose dependent flag is set. The layer check now goes through IsLayerShown, and there is a cropped-view check too. The exclusion I want this test to cover is the dependent one. The SelectElementsOfType handler probably asks for independent elements, but I still need to look at which filter bits it actually passes. If it doesn't pass the independent bit, this test will fail and show that the filter is missing.

I mark the element dependent directly through Project().FindElement(hidden) rather than adding a setter. The element struct already carries the flag, and the test needs nothing more. I drop the layer hiding so the only reason for exclusion is the dependent flag, and I update the comment to match. The rest of the test stays as it is: the stoi-style parsing of "  +12 walls" picking type12, and the "44" case. Together these still check that the number parsing is independent of the filtering.